The club window talks to the club server synchronously on the GUI thread. Creating an account, logging in and reading the club on open all block the window until every request returns or times out. When the club is slow or unreachable, the dialog freezes. The account tab should stay responsive while these requests run. While a create or login is in progress, the user must not be able to edit the account fields, toggle rated play, or fire another create or login. Results should be applied once they arrive, and the controls unlocked afterwards, whether the call succeeds or fails.

Today onCreateClick calls accounts_.CreateAccount directly. On success it goes straight through ReadMembersCount, LoginAccount, ReadGameBest, ReadRatingPlace and ReadInfo, all on the calling thread, and then repaints. onLoginClick does the same with LoginAccount and then readAfterLogin, which reads the game, place, member count, photo, profile and chairman in sequence. Each of these is a network round trip, so a slow club multiplies the stall. The window holds an AccountService reference and uses it inline everywhere. That is the root of the freeze: there is no point at which the event loop gets control back.

The window is moving to owning its own club line built from addresses, with a work queue behind it. I'll express each step as an ask<T>: a worker lambda that gets an AccountService& and returns a value, plus a GUI-side continuation that applies it to session_. The worker must not touch session_ or widgets, so it captures copies: the user record for create, nick and pw for login and for the post-join reads. The continuation captures this and anything read from widgets at click time. For create that means ratingBox->isChecked() is taken before the call, not after, because the box could change state meanwhile. The post-join reads bundle into one struct so they travel as a single ask instead of five round trips through the GUI. Rating record and place go through readRatingRecord with RecordKind::Best and are applied with applyRatingRecord, which the shared ClubReads header probably provides. For login, the follow-up reads stay in readAfterLogin, which now has to live wherever the other asynchronous reads do, likely next to readClub.

Locking matters because the continuation writes into session_.CurUser. If the user edited nick or password mid-flight, the sent account and the shown account would diverge. So startWaiting(Waiting::Step) marks a step under way. checkFieldsAndApplyRules then disables the fields and rating box when waiting_ == Waiting::Step, and disables create and login whenever anything is waiting at all. Save and delete keep their plain rules. Every exit path must call endWaiting: the failed-create branch, the failed-login branch, and the end of readAfterJoining. I also need to be sure the successful-login path ends its wait once readAfterLogin finishes. The sign-out branch of onLoginClick makes no call, but it changes state, so it should reapply the locks via applyWaitingLocks.

There are two subtler points. In the failed create, the original cleared u.dateR on a reference it still held. Now the continuation must write session_.CurUser.dateR explicitly. Setting pwC from the password returned in the login record keeps it consistent with CurUser. While I'm in here, the lamp handling moves from magic ints 1/2/3 to a Lamp enum, so drawFieldLamp takes a Lamp and maps it through lampPicture. CheckAccountField call sites become fieldLamp, and the wire/AccountFieldCheck include goes. Several member widgets gain a trailing underscore, so every use here needs renaming to match.

Other things have to follow: the constructor signature, ProfileEditor taking addresses, readClub running at the end of the constructor, and the tests using waitForClub before inspecting the window. AccountTabRules tests should switch to Lamp values.

Tests should pin that after create or login the window settles via waitForClub with the expected session state. While a step is pending, the fields, rating box, create and login are disabled, and they all come back after both success and failure. A mute photo host is a handy way to show that an unanswered photo read doesn't hang the window.